The simulated device family cannot exercise a firmware update. A device in its bootloader answers only the basic identity and mode requests, and refuses every section-transfer command as unknown. So the host's update path (section header, data, index query, verify, digest, flash) has nothing to run against. There is also a display variant whose bootloader answers at a different device id from its application, and the simulator cannot represent it. I want the simulated bootloaders to accept and program sections, with injectable losses, delays and corruptions, so the host's update and recovery logic can be tested without hardware.

Today `SimDevice::Handle` switches over a fixed set of commands: handshake, mode query, application version, hardware version, display power-on. Anything else falls through to a refusal, "unknown command 0x.. in boot/app mode", and that refusal is given in either mode. A device also has one `id`, and every reply goes out from it. On the family side, `Dispatch` looks the device up by that id. So the bootloader is only a mode flag. It holds no memory to program and no transfer state, and a device cannot change address when it restarts.

The transfer commands should be served only in boot mode. I'll keep the common switch first, then a second switch that applies only when `mode == SimMode::Boot`. The unknown-command refusal stays as the common fallback, so an application that receives section data still refuses it. Each command gets its own handler, as the existing messages do. Whether the data are complete and expand to the section's length is one question that verify, digest and flash all ask. So I'll put that check in a single helper, `Plain`, and the handlers will probably share it.

The transfer needs state that lives across frames: whether a header was announced, address and length, expected byte count, the receive buffer and next offset, whether a gap was already reported, the last digest, and a flash state of idle, busy or done. I'll group it in one `SimTransfer` struct. `SetMode` can then reset it wholesale, because a restart must forget a section in progress. The device also gets a `SimFlash` to program into. Counters for loss reports and flash operations let tests check how many retransmissions and programmings the host caused.

Programming takes time, and a restart or power loss during it must cancel it. I don't want the device to own timers. Instead `SimBus` gains `After(id, delay_ms, action)`, which the family runs only if the device is still powered and has not restarted. `SimBus` also exposes `Faults()` and `Timings()`: one-shot faults such as short index replies, bad buffer digests and flash write errors are counters the device uses up, so it needs mutable access. I'll forward-declare `SimFaults` and `SimTimings` instead of including the family header, which keeps the dependency one way.

For the display variant, I add `boot_id` to the spec and the device, plus an `Address()` that returns `boot_id` in boot mode when it is set and `id` otherwise. Keeping `id` as the stable identity matters, because fault sets, records and introspection are keyed by it. Every reply must then use `Address()`. The family must route a frame by matching `Address()` across its devices, but key faults and records by `device->id`. It also gains a `drop_data_frame` chance for section data, the new fault hooks, a `flash_busy_ms` timing, and introspection for flash contents, loss reports and flash operations.

Edge cases to watch: the motor's expected count is the section length rather than a stored count. A gap is reported once until the host asks for the index, so a lost frame must not flood the host with reports. Flash requests that come while the flash is busy need a defined answer. Tests should pin down several things. A clean transfer ends with the right bytes in `Flash(id, address, length)` and one flash operation. A dropped data frame produces exactly one loss report at the right offset and then recovers. Each one-shot fault strikes once and is consumed. A restart during a busy flash leaves the transfer reset. The display's bootloader answers at its boot id, while records stay under its main id.